The record window freezes when it opens or when the period or mode changes over a long history. Showing all 100,000 tests holds the whole window until every row has been read and displayed. The history should be read without blocking the window. The benchmark should measure both the total time to fill the window and the longest stretch during which the window stays unresponsive, since that stretch is what the user feels.

Today CRecordDlg::Refresh calls pHistory->Tests and Chars directly on the GUI thread. The benchmark calls Refresh, shows the dialog, runs processEvents once and takes the time, which counts the whole load as a single block. Sorting also made things worse, because the model's UserRole built all nine keys for every cell it was asked about. I am moving the read to a worker through QtConcurrent and a QFutureWatcher. The worker opens its own connection from the history's Path(), because the existing connection belongs to the GUI thread. A generation counter lets the newest request win when the period or mode changes mid-load. When no history is open, the run's own tests are filtered in place as before, so there is nothing to wait for. The dialog reports the pending load through Loading().

Once the load is asynchronous, every caller that reads rows right after Refresh has to wait first. The app tests get a RunUntil on !Loading() before each rowCount check. The benchmark's "last 7 days" loop spins with WaitForMoreEvents until loading ends. The "all" loop then records two numbers: the total time, and the longest single processEvents slice, starting from the time Refresh and show took, with a short sleep between slices. That maximum is the figure to watch. It shows whether the final Show step still holds the window for too long.